Infinity and NaN handling in the magnitude add and subtract routines is written out again in every branch of every format: once per exponent-difference case, and separately for the one-word formats, x80 and binary128. Operand alignment is repeated the same way. The 128-bit square-root refinement is also copied almost line for line between x80 and binary128. Any fix to one copy has to be made by hand in all the others, and the copies can quietly drift apart. Each of these pieces should have a single definition, and every result, NaN payload and flag should stay exactly as it is now.

Today `add_mags` and `sub_mags` check the larger exponent for `F::exp_max` separately in each of the three branches on `ed`. With `ed > 0`, a NaN `a` propagates and otherwise `a` is returned. With `ed < 0`, a NaN `b` propagates and otherwise the result is `F::inf(sign)` for a sum or `F::inf(!sign)` for a difference. With equal exponents, either NaN propagates and otherwise the result is `a` for a sum or `invalid_nan` for a difference. The x80 routines and `sf_f128_add_mags` repeat the same table in their own vocabulary: `frac_nonzero`, `x80_inf`, `pack128`, `sf_f128_propagate_nan`. Every branch is the same decision keyed on the sign of `ed` and on whether the operation subtracts.

I'll pull that decision into one template in the shared header. It takes `a`, `b`, `sign`, `ed` and a subtract flag, and each caller runs it first, under `std::max(ea, eb) == exp_max`. That guard fires in exactly the cases the per-branch checks did, because the larger exponent is `ea` when `ed > 0`, `eb` when `ed < 0`, and both when `ed == 0`. The infinity sign becomes `F::inf(sign != subtract)`, which gives `sign` for a sum and `!sign` for a difference, matching the old code. To make the template work for every format, each format description needs a `frac_nonzero`. For the IEEE words this is `frac(a) != 0`. For x80 it has to ignore the explicit integer bit, so it tests `significand << 1`. `std::max` needs `<algorithm>` in the header.

Moving binary128 addition onto the generic template means round-tripping through `word(...)` and `f128(...)`. I still need to check that `propagate_nan<F128>` picks the same operand and quiets it the same way `sf_f128_propagate_nan` does. I also need to confirm that `F128::inf(sign)` packs the same bits as `pack128(sign, 0x7FFF, 0, 0)`. For the one-word formats I'm also factoring out the alignment of the smaller operand. The old `ed < 0` arm incremented a negative `ed`; the new helper takes a positive distance and decrements it, which is the same shift. The binary128 and x80 alignments stay inline, because they shift across two or three words with a separate sticky output.

For the square root, the x80 and binary128 code differ in only three inputs: the 32 bits fed to `sf_sqrt32_estimate` (`a0 >> 17` versus `ma >> 32`), how `av` is built, and the mask that decides whether `z1` is close enough to a boundary to need the exact 192-bit correction (`0x1FFF` versus `0x3FFFFFFFFFFFFFFF`). I'll move the body into `sqrt_words`, which takes the exponent, that head, `av` and the mask, returns `z0`, and writes `z1` through a pointer. I'll put it in the core source rather than inline in the header, since it is large and only two callers use it. Each caller keeps its own `av` construction and its final shift and rounding.

The edge cases to watch are the `ea == 0` subnormal paths, which must keep their exponent adjustment, and x80 pseudo-NaNs or pseudo-infinities, where `frac_nonzero` must ignore the integer bit exactly as the old local check did. The removed `ed == 0` block in binary128 addition used `frac128_nonzero` on both operands, so the new test on both fractions should be equivalent. That makes `frac128_nonzero` a candidate for removal if nothing else calls it.

Tests should fix the special-value table for every format:
- inf + inf with the same sign returns `a`, and inf - inf gives the invalid NaN with its flag;
- finite - inf gives an infinity of the flipped sign, and finite + inf keeps the sign;
- quiet and signaling NaNs in either position propagate the chosen payload and raise invalid only for signaling;
- a subnormal plus a normal exercises the alignment distance.

For the square root, radicands whose low estimate bits fall at or below 5 under each mask should pin down the exact-correction path and the sticky bit, along with odd and even exponents.